The cell reader looks up the metrics connection's current database with its own inline query and reads the first row unchecked. If that connection has no database selected, it fails in an unclear way. It should report that clearly, the same way the other lookups of the current database already do.

Right now for_each_cell runs "select database()" on the metrics connection and passes text_of(rows[0][0]) to connect_to for the second, reader connection. It never checks that a row came back or that the value is non-null. The shared support code already does this check inside quoted_database_of, which throws mysqlpp::BadQuery with "the connection is attached to no database". I will split that function. A new database_of returns the plain name with the same guard, and quoted_database_of becomes the quoting wrapper around it. for_each_cell then calls database_of(metrics) directly. The reader needs the raw name for connect_to, not a quoted identifier, so reusing quoted_database_of here would be wrong.

This keeps the one guarded lookup in a single place, not two copies drifting apart. Callers of quoted_database_of should still get the same quoted result. A test should pin down two things. With a database selected, the reader connects to that name unquoted. With no database, the call throws BadQuery carrying that message.